Old files saved in Windows-1252 come out wrong after conversion to UTF-8 when they use bytes 0x80 to 0x9F, which carry characters like the euro sign and curly quotes. Text in that range should convert exactly as Windows-1252 reads it, so legacy notes keep their punctuation.

The existing round-trip test in this class only checks text that is already valid UTF-8: it compares the result of `QString::fromStdString` with the original and checks `Utf8Length` against the UCS-4 count. It never feeds `ToUtf8` the legacy high bytes. My guess is that those bytes are read as Latin-1 and so become C1 control characters rather than the Windows-1252 characters. I need to confirm that in the codec and fix the mapping there, since only the code path that treats input as legacy is wrong.

For the test I compare against Qt's own `QStringDecoder("windows-1252")` rather than a hand-written table. Then the expected values for all 32 bytes come from a reference I don't maintain, including the few positions Windows-1252 leaves undefined, where I just follow what Qt yields. Building one byte string from 0x80 up to 0x9F tests the whole range at once. It also means adding the `QStringDecoder` include.